A download that fails because the server demands a login shows an empty reason in the status column. Reasons whose string ids sit past the small block of texts loaded up front never appear. Every failure reason should show, including after the list is read again.

The status columns load their texts only once, because rows ask for them on every paint. The cached window starts at kFirstCachedText, 2250, and covers kCachedTexts entries. That count is 100 today. The reason strings added in later string ranges, such as the login-needed reason, probably have ids past 2349. Those ids fall outside the window, so the lookup returns nothing and the column shows blank. I will widen the window to 500 entries so it runs to the end of those later ranges. Looking each text up on demand is the other option, but it would undo the point of the cache on every paint. I need to confirm the ranges really end within 2250 plus 500. The memory cost is 500 entries of kCachedTextSize, 128, which is fine.

For the test I will add a case to EachFailureShowsItsReasonAlsoAfterTheListIsReadAgain. It requests a "nologin" URL with auth=basic and expects ItemState::Failed with Text(IDS_REASON_LOGIN_NEEDED). Because the new case goes at the end, the existing index-based setup of expected[6] and expected[8] stays valid. The test should pin down that this reason is non-empty both on first display and after the list is reread.